A child using the sound tool has no way to hear, record or remove a frame's sound from a bar. Films need to let the tool play a frame's first sound even when film sounds are off, attach a newly recorded sound after a frame's other sounds, drop one, and show its library name.

Right now Film can report a frame's sound entries, set entry k, and play every sound in turn through playSounds, but only while film sounds are on. The new Sound bar needs four operations it can't get today. It needs to hear the frame's first sound regardless of that setting, because the child asked for it. It needs to put a pooled sound on a frame. It needs to take an entry off. And it needs the sound's name for its wide button. I'll build on what exists. The hear operation plays element zero of playedSounds through SoundPlayer::current and does nothing when there is no player or nothing to play. Adding a sound goes through setSoundEntry at int max, since that call already clamps k to the entry count and so appends. The sound's number comes from a new SoundLibrary::hold, so a sound the library already holds is not added twice.

The name lookup returns an empty string when the entry doesn't name a sound, and also when its number falls beyond the library's count. Removal has to guard invalid frames, empty films and frames past recordCount. A test records a tone through the dialog and checks that exactly one played sound results, that its name starts with "Sound", and that its rate and length are right.